Output from the quillate command line can include text taken from a project file, from a server, or typed by the user: problem locations, property names, validation messages, type names. Today that text reaches the terminal unchanged, so any control characters inside it can move the cursor or forge a whole line. Such characters should appear escaped and visible, so every line of output reads as what it really is.

At present `ValidateProject` formats each problem with a trailing newline and writes it directly to stdout. `Where`, `Action`, `Error.Property` and `Error.Message` all come from the project file, and any of them can carry a carriage return, an escape sequence or a newline of its own. `DescribeType` has the same issue when it quotes the user's unknown type in its error on stderr. I will pass the untrusted text through `EscapeControls`, which comes from host/Log.h. The main entry point already includes that header for its new `Fail` helper.

In `ValidateProject` I escape the formatted problem as a single string and append the `"\n"` afterwards. If I escaped the string with the newline still inside it, that newline would probably be escaped too. Escaping the whole line is simpler than escaping each field separately, because `path` and the fixed separators contain no control characters worth keeping. The "no problems found" line and the call to `DescribeClass` stay as they are for now; what `DescribeClass` prints from metadata may still need a look. Tests should check that a problem message with an embedded newline or ESC character prints on one line in escaped form, and that an unknown type containing control characters is escaped in the stderr message.